Address handling in the device editor depends on hidden program-wide state: the current project, a global table of ports whose PLC changed, and a global diagnostic sink. So an address's behaviour depends on whatever happens to be set elsewhere. Compiling an address can also quietly change the address itself. Tests have to install and restore globals to work.

Addresses should take the ports' PLC models and the place to report problems from an explicit editor context. Compiling should never modify the address. Resetting to a port should be an explicit choice by the caller, not a side effect of a default reset.

Right now `CAddr` reaches out to globals in several places. `Reset(a_Width, a_KeepInternal)` always looks up `GetCurrentProject()`, and uses it when `a_KeepInternal` is false. It then walks the serial ports for the lowest enabled one, falls back to the CAN port, and takes the station default from `GetPortModel`. `ResetIfPortChanged()` reads `g_ChangedPorts` through `IsPortChanged`, which the caller must have filled beforehand with `SetChangedPorts`. `FindType` and the two `RegPrm` helpers call the free `GetPortModel`, and unknown internal type names go to `ReportDiagnostic`. Worst of all, `Compile` is non-const. If a port address has a type the PLC model lacks, it resets the address to internal before writing bytes. `Descriptor()` only stays side-effect free by compiling a copy.

I want every dependency passed in. A `CEditorContext` carries the port models and a problem sink (`Problems().Warn`). `FindType`, `GetRegIdForRegPrm`, `GetRegTypeForRegPrm`, `Descriptor` and `Compile` all take it. The PLC library code is already moving from `ReportDiagnostic` to an `IProblemSink`, so warnings here should go the same way. The changed-port marks become an argument to `ResetIfPortChanged`. I keep the same 0..3 bounds check and the same "not internal" guard, and the global pair goes away.

For `Reset`, I could keep the project lookup and just pass a project in. But picking the lowest enabled port is a project concern, not an address concern. So `Reset(a_Width)` always yields the internal default. A separate `ResetToPort(a_Width, a_Port, a_Context)` takes the port the caller chose. It only moves off internal when the context has a model for that port, and then it sets the model's `m_StationDefault`. If the caller passes `kInternalPort`, or a port with no model, the address stays internal. Callers that previously relied on `a_KeepInternal = false` need to compute the port themselves; I'll have to look for those call sites. The constructors already passed `true`, so they just call `Reset`.

For compiling, I invert the relationship. `Descriptor` becomes the real implementation and is const. `Compile` appends its bytes and is const as well. The unknown-port-type case becomes a named predicate, `HasUnknownPortType`. When it is true, `Descriptor` returns the descriptor of a fresh `CAddr(m_Width)`, so the output matches the old reset-then-compile. Before, that reset also overwrote the stored address, and now the address stays as it is. Anyone who depended on that in-place fix-up will need checking. The recursion terminates because a fresh address is internal, and internal addresses never count as unknown.

Other methods also read port models, so they change signature too: `FormatNumber`, `ParseNumber`, `RangeText` and probably more in the header. Every caller must then thread a context through. The Addr.cpp includes drop `KV410Project.h` and `Diagnostics.h` in favour of `EditorContext.h`.

Tests should get simpler. The fixture owns a diagnostic capture and a `CEditorContext` built on it, and configures `m_Context.GetPortModel(0)` directly. The custom sink and the TearDown restore go away. The tests should pin down four things. First, internal descriptors are unchanged byte for byte. Second, a port address with an unknown type yields the internal default descriptor and is itself left untouched. Third, an unsupported internal type name produces a warning through the context and a zero byte. Fourth, `ResetToPort` sets the station default only for a port with a model. I'd also cover `ResetIfPortChanged`: it resets only marked ports and leaves internal addresses alone.